Sweep data files today carry only the eleven stored display parameters, and those can be guard replacements or depend on the circuit model. Each saved point should also keep what its frame reported: |Z|, its angle, the reported frequency, and whether the point was series or parallel. That way an export can give the textbook values and the raw ones.

Right now StoreSweepSample takes only the values array. It copies parameters 0..SweepParameterCount-1 into SweepSamples at the clamped point index. A frame's own magnitude and phase are not kept. Neither is the frequency the device reported, as opposed to the planned one, or the circuit in effect. So the CSV writer can only print display values. Those include replacements such as huge numbers from guarded divisions, where the reactance is zero and D or parallel X is undefined. I plan to store four more per-point facts in parallel arrays: SweepMagnitudes, SweepPhases, SweepReportedFrequencies and SweepSeriesCircuits. Magnitude and phase are read from values at Device::ValMagnitude and Device::ValPhase. That means callers must now pass a full ParameterValueCount array, not just the first eleven entries. I will add the frequency and circuit as parameters, defaulting to Device::FrequencyHz and SeriesCircuit. This keeps existing callers working while tests can inject their own values.

Other pieces have to follow. The store header gets the arrays and their references. The takenPoints test has to size its array to ParameterValueCount. The exporter writes a circuit column and derives its measured fields from the raw values. For tests, I want to pin down per-point magnitude, phase, reported Hz and circuit when they are passed explicitly. I also want a check that the defaults pick up the link state, with Device::ResetState called afterwards.